The command-line tool cannot read or write the desktop program's .flarenwood design files. To reproduce a horn from a saved design, I have to copy every input back onto the command line by hand. I also cannot turn a set of options into a design the desktop program can open. Please let the CLI start from a design file, with any options given on the command line taking precedence. It should also be able to save the current inputs as a design. Saving alone should print nothing, and a design should give exactly the same tables and templates as the options it came from.

Today ParseOptions starts from a default-constructed Options and fills it from the arguments. Options that take a value are checked against a fixed list in kWithValue. Two checks at the end refuse options that would have no effect. The board and throat options, recorded in seenPanelOnly, need --panel, --kerfs or --template. --paper needs --template. That rule makes sense today, because nothing else ever reads those values.

For a design to act as a starting point, the parser needs something to start from. I plan to give ParseOptions a second parameter, a starting Options, with a default value in the header so existing callers and the fuzzer are unaffected. Options o is then initialised from it. Command-line values naturally override the design's, and values from the design are taken as they are, without re-validation. The alternative is to merge two Options after parsing. That needs per-field "was this given" tracking that the parser doesn't have, so overriding during the parse is simpler.

The design is not known until --design itself has been read. So parsing probably happens twice: once to find the paths, and once on top of the design's Options. That is presumably why main now takes a mutable copy of o and hands control to a separate design step that can end the run with an exit code. I'm adding designPath and saveDesignPath to Options. I'm adding --design and --save-design to kWithValue and parsing them together, refusing an empty value with "a file name" the same way --template does. The usage text gets both options, and it says that saving prints nothing unless --panel, --template or --format is also given.

The no-effect checks need loosening. Thickness, throat radius and paper are now meaningful when --save-design is given, because the design stores them. So both conditions gain a "not saving" term, and the comment should say that a design can keep these values. The fuzzer's invariant must change to match: the board, throat and paper may be non-default when saveDesignPath is set. I am deliberately leaving --design out of that exemption. Values that come from a design arrive through start, not as flags, so seenPanelOnly and seenPaper do not see them. A user who types --thickness with only --design still gets the error. Paper case also needs care: the CLI accepts "A4", but a design should spell it one way, so the conversion lowercases it.

Tests should check that a saved design then used with --design gives byte-identical tables, JSON and panel output. They should also give identical PDF templates apart from the creation date. They should cover that command-line options override the design, and that design fields with no matching flags are kept. Bad design files and failed saves should be refused cleanly. Saving on its own should exit 0 with empty stdout and stderr.